Capacitor groups on a plane do not reliably compute with the stack-up of the board that currently holds that plane. Today a group copied onto a plane keeps whatever board its original pointed at, and groups read from a file are not linked to their plane's board either. After planes move to another board, or after the source board is gone, admittances can be computed from the wrong board or from a dangling stack-up. Groups should always use their plane's board.

Right now `CCGroup` has a public `board` pointer. `Assign` copies it along with the values, so `AddGroupAtCentre` hands back a copy tied to the original group's board, not to the plane's. `KillMax` sets it by hand. `CLayer::Serialize` reads groups without linking them. `LinkLayers` on the board does link them, but it does so through two public pointer writes. Taking over another board's planes therefore depends on every caller remembering both steps. I want the group's stack-up to stop being a value. It should become the place it lives in.

So `board_` becomes private and is set through the constructor. A copy keeps its original's stack-up, while `Assign` leaves it alone. `CLayer` gets a private `LinkTo` that sets the plane's board and every group's board, and `CCircuitBoard` calls it as a friend. `AddGroupAtCentre` constructs the copy with the plane's board. Serialize relinks right after reading the groups. The solver snapshot constructs each copy with the snapshot stack-up and then assigns.

A test should check a group moved by a takeover. Its admittance should follow the taker's via settings and still work after the giver is destroyed. The giver's own planes should stay on the giver.